The JSON reader accepts any text and keeps whatever it can salvage, but callers cannot tell whether the text was read in full or whether parts were dropped. Examples are a bad member, an unclosed bracket, trailing text or excess depth. Batch editing must leave unreadable price tables and attributes untouched, so callers need a reliable way to know the text was read whole.

Today json::parse never fails. It skips unreadable keys and values, closes a mismatched bracket as if it were the right one, drops repeated keys through store, stops at maxDepth, and silently closes values left open at the end. The result looks the same whether the input was perfect or mangled. Batch edits over the price table ("pri") and "attr" would then rewrite a damaged cell from a partial reading and lose data. I am adding an optional out-flag to parse rather than a separate strict parser. That keeps one reader and one set of dialect rules, so the check means "nothing left out" exactly as parse sees it. The flag turns false on each lossy path: a failed key or scalar, a wrong-kind closer, a failing close() or store(), the depth limit, an unclosed stack, or leftover text after trailing blanks.

The tests should pin down two things. The dialect's freedoms, such as comments, parentheses, unquoted keys, missing or trailing commas and single quotes, still count as whole. Every existing failures row must now report not whole. New rows should cover a top-level number, empty input, an unclosed object, text after the value, a second value, and nesting one level past maxDepth.